In the main window, a navigation value I change (address, interrogation channel, reply channel and the like) looks exactly like one read from the transponder. Nothing shows which controls hold edits that have not been written yet. After Set, nothing says what was written either. I'd like unwritten edits to stand out the way they do in the task windows, and Set to end with a status line naming what it wrote. Once the closing read brings the values back, the marks should go.

Right now MainSequence::SetNavParams opens a "Set" CommandScope and returns whatever m_set.SetNavParams() returns. It has no idea which values differ from those last read, so the status panel cannot report anything specific. RememberNavValues already keeps the last read values in m_remembered. That gives me the baseline for free: I can work out the edited controls by comparing CurrentNavValues() with m_remembered. Each difference maps to an object name: txtAddress, cboVendrakosIntChan, cboVendrakosReplyChan, optChanScheme/optReplyType with their index, and cboHPRChan, but only when navScheme is 2. Before any navigation read there is nothing to compare against, so the list is empty. Comparing against the remembered values, rather than setting a flag on every edit slot, also handles a value edited and then changed back: it simply stops being marked.

The summary has to be built before the write. The closing Get calls RememberNavValues, and at that point the edits disappear, so I need an end-of-command status field that holds the "Written: ..." text. It is used only when the write succeeds and something was actually edited. The wording uses the display's selected item texts. The programmed and dual-mode lists are read from the window only at Set, so I compare their selected text directly. RememberNavValues also has to clear the edited list and redraw the navigation view so the orange goes away. The form gets a scoped style so the tooltip keeps readable colours.

The test uses the tone firmware profile and reads status. It checks that nothing starts out marked. It then edits the address, the interrogation channel and the reply channel, and checks that exactly those three object names carry the edited property. After Set it checks that staMainPanel1 reads "Written: address 0401, interrogation X, reply Y", that no marks remain, and that the combo still shows the written channel.